The command-line surveyor, calvane-survey, finds the ship database on its own only in DS.dat beside the program. The desktop program can now keep its register in the user's own data folder (~/.local/share/calvane/DS.dat) when there is none beside the program. In that case a survey that names its ship by "shipId" either fails or is calculated against the wrong register. Without --database, the tool should open the same register the desktop program would open, and the usage text should say so. The usage line should also list --version.

Today, when a survey names its ship by shipID and no --database is given, open() connects to databaseFileIn(applicationFolder()). That path is always DS.dat beside the program. The desktop start-up no longer does this. It calls OpenRegister with the program folder, the user data folder and a seed, and chooseRegister decides between the file beside the program and the user's own copy, making that copy from the seed when needed. The two programs can therefore disagree about which register holds the ship, so the tool's default goes out of step with the desktop program.

The fix is to ask chooseRegister the same question the desktop asks. RegisterPlaces::ofThisProgram() gives me the places as this program sees them. I still need to check that it builds the same folder and seed the desktop's ShellOptions uses. I'll wrap the call in a small registerFile() helper. When the choice carries a problem, for example the user copy cannot be made, I raise ProgramError::storeFailure with that text. That matches what openOrTell does on the desktop, and the tool reports it through its usual error path instead of opening an empty path. An explicit --database still wins untouched. Surveys that carry the ship inline still use the scratch database and never touch the register.

The usage text has to describe the new default: the desktop program's register, DS.dat beside the program or ~/.local/share/calvane/DS.dat. I also add --version to the usage line. Tests should check three things. With DS.dat beside the program, that file is used. Without it, the user folder copy is chosen, or made from the seed. A problem from chooseRegister surfaces as a store failure with its message, and no connection is opened.